The comment above the HarmonicFormants test PreparedAgainItReadsANewTakeAsAFreshOne has one line that runs much longer than the lines around it. It should be rewrapped to match the file's line width so the test file stays consistent and easy to read. Its wording should not change.

The block comment before PreparedAgainItReadsANewTakeAsAFreshOne explains that a recorder prepares its analysis again for every take. It lists what an earlier take may have taught it: closed-phase voice, low-path slope, the top of a narrow band, a low cut, a floor, learnt polarity. Its last line runs on with "even where the new take begins with the pitch the last one ended on". That makes it clearly wider than the neighbouring comment lines, which seem to keep to one fixed width, probably the formatter's column limit.

The cleanest fix is to break that line after "the" and carry "pitch the last one ended on." onto a new comment line. Rewording the sentence to make it shorter would also fit, but it risks changing what the test documents, and the content is fine as it is. Nothing else changes: the test body, the using-declarations and the behaviour all stay the same, so no test needs adjusting.